On a very long line, such as the single line of a minified web page, the editor slows down as the caret moves. Reporting the caret's line and column counts every character from the start of the line up to the caret each time. Deep into a long line, every keystroke or arrow press pays for the whole prefix. The column shown should stay correct while a cost that grows with line length goes away, because large one-line files are common and should stay usable.

Today caretPosition finds the caret's line and that line's start cheaply. It then asks Scintilla for SCI_COUNTCHARACTERS from lineStart to the caret. That count walks bytes so multi-byte characters come out as one column, so its cost is the distance from the line start. On a minified page the caret can sit very far in, and this query runs often. My plan is to remember the last count: the line start, the byte position and the column found there. The next count then only covers the bytes between the old position and the new one, added or subtracted depending on direction. If the caret moved to another line, I count from the line start as before. I also do that when the jump from the remembered position is longer than the distance from the line start, so the cached path never costs more than the plain one. The cache is mutable because caretPosition is const.

The risky part is staleness. If text before the remembered position changes, the byte-to-column mapping behind it shifts. The SCN_MODIFIED handler already runs for before-insert and before-delete events. I will take the position argument it receives and clear the cache when the change starts before m_counted.position; edits after it cannot affect the stored column. Adopting a loaded document replaces the whole text, so adopt must clear the cache too. The cleared state uses lineStart -1, which never matches a real line start and forces a full count. I need cstdlib for std::abs.

A test should move the caret around a long line with multi-byte characters, forwards and back. It should insert and delete text before and after the caret and load a new document, checking each time that the reported column matches a fresh count from the line start.